After parsing a very large mail, for example one whose single header is most of its size, the per-thread GMime parser keeps a header buffer as large as that header. It also keeps a reference to the mail's stream until the thread parses its next mail. Memory should be given back after such a mail, while small mails keep reusing the parser cheaply.

Mail::Parse reuses a thread-local parser from ThreadParser(). GMime's parser gathers each header in one buffer that grows to the longest header it has met. That buffer is only freed when the parser is set to another stream. So one huge header leaves a large allocation held by the thread, along with the parser's reference to the mail's stream. Creating a fresh parser for every mail would drop the buffer, but it throws away the reuse for the common small case. Instead, once parsing is done and headers_end_ is read, I point the parser at an empty memory stream, but only when raw.size() exceeds kParserKeepBytes. Below that size the buffer stays small and is worth keeping.

The new constant goes next to the other limits, at 1 MiB, with a comment that points back here. The reset has to come after g_mime_parser_get_headers_end, because resetting probably clears that state. BuildTree should then depend only on objects the mail already owns, which still needs a look. A test could parse a mail above the threshold and then a small mail on the same thread, and check that both parse correctly.